When the state store opens read-only, the result doesn't say why. A caller can't tell a writable folder holding a read-only file from a folder it can't write to at all. Callers need that difference so they can report the problem accurately, or pick a different recovery when only the file is locked.

Today openHere folds two checks into one boolean, writable. The first is whether the folder grants W_OK and X_OK. The second is whether an existing file grants W_OK. When writable is false, the result gets Found::ReadOnly and a reason taken from errno, and that is all. Once the two checks are merged into one expression, nobody can recover which of them failed. I want to keep the folder check as its own value, then record on the Opened result that the file alone is read-only. That is true exactly when the folder check passed, because then writable could only be false from the file check. Computing folderWritable separately keeps the short-circuit as it is, and errno is still read straight afterwards. The only catch is that errno comes from whichever access call ran last, which is unchanged.

The Opened struct needs a fileReadOnly member with a false default. Callers that display or act on ReadOnly probably need updating to use it. I still need to check that the Damaged branch, which is tested first, leaves this flag false. Tests should cover a writable folder with a chmod 0444 file, which should set the flag, and a non-writable folder, which should leave it unset.